Today a message can only be pulled out of a mailbox by its index through an open MailboxFile, with its lead line break optionally dropped. The save is to hand runs of MBOX messages to parser processes, which hold only the file and byte ranges. Those processes must get exactly the bytes a save worker gets.

MailboxFile::ExtractMessage checks the index against MessageCount and takes start and length from m_offsets. It then reads the whole range from m_file in one ReadAt and throws MailboxReadError if the read fails. When skipLeadingBreak is set, it strips a leading line break. A parser process gets only a ReadOnlyFile and a start and length, with no MailboxFile and no offsets table. Copying the read-and-trim logic there would let the two paths drift. I'd rather split ExtractMessage in two. The index check and offset lookup stay in the member. Everything from the read onward moves into a free function, ExtractMessageRange, that takes the file, start, length and flag. ExtractMessage then just calls it with m_file.

The function is declared in the header beside MailboxReadError and raises it the same way. A zero length still skips the read and the trim. SaveAnswerOf in the process probably calls it on each range. A test should show that ExtractMessageRange over a message's offsets returns exactly what ExtractMessage returns, with the flag both on and off. It should also cover a range that starts with a line break, and an empty range.